The shared family-page test helpers no longer compile. The types they take, the family-page box set and its neighbours, now live in the members namespace, and the widgets, including the record navigator, live in their own namespace. The helpers still name FamilyPageBoxes bare, so any test that includes them fails to build. They need to refer to the type in its new home so the tests build again and keep checking the same behaviour as before.

This header holds inline helpers that several windows' tests share: ExpectARefusedChangeKeepsItsTab, ExpectAWholeNumberAfterThePrefixTakesItsPlace and ExpectFamilyStatusAndGenderTakeOnlyTheirItems. Each takes a FamilyPageBoxes& together with qel::db::Table references and qel::test::ScriptedPrompts. FamilyPageBoxes is written bare, with no qualification. Elsewhere the code now declares FamilyPages inside qel::members, the forms derive from members::FamilyPageBoxes, and RecordsWindowLinks and IndividualLookupResult are also named through members. So FamilyPageBoxes probably sits in qel::members now, and a bare name in a test header will no longer be found.

I want to write the full qel::members::FamilyPageBoxes in each signature and not add a using-declaration. The header already writes its other types in full (qel::db::Table, qel::test::ScriptedPrompts), so spelling this one out the same way fits the file. A header also should not pull a namespace into every test file that includes it. The helpers' bodies use members of form, such as NamePages, so the body code stays as it is. I'll look for any other bare use of the moved types further down that still needs qualifying.

No behaviour changes. The check is that every test including this header compiles again and the three expectations still pass against both windows built on FamilyPageBoxes, including TInterestFileForm. That shows the helpers bind to the same base class they did before the types moved.